The store lifecycle tests that use threads rely on timing. They decide that a lock take is blocked because it has not finished within 100 ms, and that the stop is waiting because it has not returned after a 300 ms sleep. On a slow or loaded machine these checks pass or fail by luck. Some takes also run on the test's own thread and can hang the run. Each test also leaves state behind for the next. I want these tests to observe what the library actually does, to fail rather than hang, and to leave the library as it was after loading.

Today the thread tests guess. The local TakeElsewhere runs a take through std::async, and Waits() reports true when the future is not ready after 100 ms. That cannot tell a take blocked on a held lock from one whose thread has not been scheduled yet. StopWaitsForAViewInFlight sleeps 300 ms and checks that the stop has not returned, then requires the release to finish within 2 s. The Gate struct, with its condition variable and the global g_gate, holds a view inside its callback. TakesAfterTheNoticeReturnAtOnce calls the three takes on the main thread, so a regression that makes one of them block hangs the binary. The eight-reader test spins until fromStore reaches 400 with no limit, and its threads read files[path], which inserts into a shared map when the key is missing.

The cure is to observe the library instead of the clock. The library already has StoreStep and a test hook for writer sessions. So the stop's wait loop in StopStores gets a named step "stop waits" before each sleep. ProcessLock's take first tries the mutex, and only when another thread holds it does it announce "lock busy" before it blocks. With the step hook set in a StoreLifecycleThreads fixture, the test can ask whether a thread reached a named step. The answer is then exact, not a timeout. Helpers from the shared support code take over from the local ones: TakeElsewhere, a general CallElsewhere that can hold a thread at a step until Go, and a longest-wait bound. Each Get fails the test when its wait runs out instead of hanging. HeldView replaces Gate by making every listing callback the step "listed".

Reached only reports that a step happened, so a few tests need reordering. In ShutdownFlagAndLocks the release under test now happens before the other take starts. The take then shows "lock busy" exactly when the release left the lock held. The photo-lock check that down "still waits" after up is released cannot be asked again of the same take. A fresh downAgain take started after that release answers it, and it must also be drained. After the notice, each take runs on its own thread and must return 0 without ever reaching "lock busy", which pins that the shutdown flag is tested before the lock.

For the stop test I hold the stop at its first "stop waits" step, check that new reads already fail, then let the view finish and confirm the reader count is zero. Then I release the stop and require its steps to be exactly one "stop waits": its next look at the count ends the wait. In the give-up test, the view's steps should number two once it lists on against the store left open. The reader spin gets a deadline, and files.at removes the hidden insert.

Teardown has to undo what a failed assertion leaves behind. A few spare releases of each lock are harmless, because a release by a thread with no take is ignored. Teardown then shuts both photo locks down as well as the graph and resets the step hook to null. The shutdown flag is cleared only by a start, so a helper starts and stops the library over an empty store in a temporary directory of its own whenever the flag is set.

I still need to check that the support header gives CallElsewhere a thread-safe NoteStep. I also need to check that the library's internal header is fine to include from tests, since both the test file and the lock code now include it.